Every copied payload, however small, takes a heap block of its own next to its holder, so one thread allocates two blocks and another frees both. Small payloads should share the holder's block. Reassigning bytes taken from the buffer itself, or from a holder it alone keeps alive, must keep them intact.

Today `SharedBytes::Assign` drops `owner_` first, then copies into `storage_` and points `data_` at it. I want copies of up to `kInlineSize` bytes kept in an array inside the object, with bigger ones staying in `storage_`. A `static_assert` keeps the object within its 192-byte block class. Going inline resets `storage_` to an empty `MessageBuffer`, so no heap copy stays behind. `held_size()` then probably reports only what lies outside the object, so its comment should say so. The constructor that copies probably needs the same inline path, which still needs a look.

Aliasing is the subtle part. `data` can point into the current bytes, whether inline or in `storage_`, or into an owner that only this object keeps alive. Clearing `owner_` first could free those bytes before they are copied. So I move the old owner into a local that lives until the copy is done, and I use `memmove` for the inline case because source and destination may overlap. A test should run sizes on both sides of the limit, including the limit itself, set the buffer from a part of its own bytes, and set a view from its sole-owned holder's bytes.